The settings file is checked against Qt's own INI format in both directions: the same values should give the same bytes, and each side should read what the other writes. That check covers non-ASCII text and characters outside the BMP, but not text holding a lone half of a surrogate pair. A truncated or mangled name can hold one. For such values, our file and Qt's should still agree byte for byte, including where the half sits next to escaped characters, control characters, a trailing space, list items or keys.

The data-driven table already holds rows for non-ASCII text, text outside the BMP and the Latin-1 range. All of these are built with QString::fromUtf8. That cannot express a lone surrogate half, because invalid UTF-8 never decodes to one. So I need a small helper in the anonymous namespace that builds a QString from a list of char16_t units, appending each as a QChar. This lets me place halves anywhere, including next to a NUL unit.

The behaviour to match is Qt's writer. As I understand it, Qt holds a pending half until the next character it encodes. An escape written in between, such as \n, \" or \\, does not break a pair that closes after it. A half that nothing follows is dropped. If our writer encodes each unit on its own, or flushes at an escape, its bytes will differ from Qt's. Whether it does still needs a look, and the writer has to change if these rows fail. I want rows for each position where this can go wrong:
- halves in the middle of text, in both orders;
- a high half and a low half at the end;
- a half as the whole value;
- a pair split by escapes;
- a pair split by the controls 0x01 and 0;
- a high half just before a full pair followed by a semicolon;
- a half just before a trailing space, which probably forces quoting;
- halves in list items;
- halves in a key rather than a value.

Each row goes through the existing comparison in both directions, so no new test body is needed. The rows pin down that the bytes match Qt's output exactly and that each side reads back what the other writes, whatever that is after halves are dropped. I add a short comment above the rows explaining why these cases exist.